While an article is posting, nothing shows how far the send has got. The only feedback is the log lines in the status list. The window that started the post should get live progress from the worker, including the percent sent, so the user can tell a slow send from a hung one. It should also refuse a post with a blank Subject or From before sending anything.

Today SubmitPost fills a task record through InitTask and sets its article and optional log list. The worker therefore only answers the caller's window with the finish message (1144) and writes text lines to the log list. No status message ever reaches a window while the send runs. The task record apparently already has a statusWnd slot, which I'm assuming the worker posts its status (1125, with the percent) to. So the simplest route is to let the caller name that window. I'm adding a trailing parameter, progressWnd, that defaults to kNoWnd, so existing callers compile unchanged and keep today's behaviour. A separate progress callback would mean new plumbing the worker probably doesn't need.

The declaration and the definition must agree. The posting dialog still needs a look, to pass its handle and handle 1125. Since a server rejects an article only after the whole body has been sent, BuildPost should also stop early when the subject or author is blank. Whitespace-only should count as blank. A test should pin these down: the default leaves statusWnd as kNoWnd, a given window is stored in statusWnd, and a whitespace-only subject yields the "Please enter a subject" error and no article.